Card field names such as Day, Code, Name and ClockIn are unscoped and leak into every file that includes the card table header, where they can collide with other identifiers. Callers should have to name them as CardField::Day and so on, while they still work as plain int column indexes.

Right now CardField is a plain enum with an int base. Its enumerators sit in the global scope, so a bare Day or Code anywhere in the project resolves to a card column. That is easy to misread and easy to clash with. An enum class would scope the names, but at takes an int field, so every use would then need a cast at every call. So I'll put an anonymous int enum inside a CardField namespace instead. That gives the CardField:: qualification while the values stay implicitly convertible to int. The header comment also names the totals range wrongly, so I'll fix it to end at CertLateEarly.

The catch is that every unqualified use breaks. That covers the CardTable accessors code(), name() and payType(), the card builders, the test helpers and the benchmark generators. In this file that means the period-card builder in PunchData. Every other reference across the project still needs a sweep. A compile of all targets is the real check. Existing tally tests should still pass unchanged, since the column values do not change.